Every row the writer emits is scanned a second time, after it is composed, to check whether it ends inside an unclosed quote. Only a file's last row can really end that way. Yet the scan runs on every copied row and on every row rebuilt under an output rule, even when the writer already knows the row cannot end so. On large saves and exports this is a full extra pass over the output bytes. I want that pass skipped whenever the row provably cannot end inside a quote. The written bytes must stay exactly the same, including the closing quote still added to an unterminated last row.

Today `ComposeOutputRow` ends every row with `AppendRowEnd(out, composedStart, quote, lineEnding)`. `AppendRowEnd` returns early for an empty line end. Otherwise it always runs `EndsInsideQuotes` over the row's bytes and pushes one more quote if the row is left open. That protection matters for a file's last row whose quoted cell never closes: without it, the line end and every row after it would fall into that cell. The cost is that the check also runs for the unedited row copied straight from `rowStart..rowEnd` and for rows whose cells were all just enclosed and escaped by us.

My plan is to give `AppendRowEnd` a `mayEndInsideQuotes` flag that defaults to true, so existing callers keep the scan. `ComposeOutputRow` computes the flag from what it already knows. I prefer this to making `EndsInsideQuotes` cheaper because the scan is inherently linear. The only real saving is not running it, and the writer often holds the proof already.

For the copied row, the proof comes from the caller. A row read with its own line end cannot end inside a quote, since the reader would have kept going. So I add a `sourceRowEnded` parameter defaulting to false and pass `!sourceRowEnded`. False means "unknown", which keeps the scan. The call sites that read rows with a line end still need a look so they can pass true; until they do, nothing changes for them. `ResultWriter::AppendRow` should take the same flag and forward it.

For the rebuilt row, it depends on the rule. Under the document's own rule (`outputRule == nullptr`), cells go out as the file or overlay holds them, so the row is always scanned. Fixed-width output is always scanned. So is a separator that contains the output quote, because the separator bytes could themselves open a quote. Under an output rule, a cell passed through `NeedsQuoting` is either enclosed with its quotes doubled by `AppendEscapedQuotes`, or scanned and found to have no quote. Either way it cannot leave a quote open.

The subtle part is when `NeedsQuoting` returns false without having seen the whole text. That happens for a non-delimited rule, for the general `CellNeedsQuoting` path (multi-character separator or quote), and when the fast loop stops at a NUL. The caller still appends the full text, so bytes after the NUL are unchecked. In those cases `NeedsQuoting` sets the out-parameter to true. It only ever sets it to true, never false, so across the loop it accumulates into `mayEndInsideQuotes`. The doc-rule branch that also calls `NeedsQuoting` already starts with the flag true, so passing it there is harmless. Any other cell branches that write text without `NeedsQuoting` under an output rule still need a look, since they would have to set the flag too.

Tests should check that output is byte-for-byte unchanged. An unterminated last row copied with `sourceRowEnded` false must still get its closing quote. A row rebuilt under an output rule, with a cell holding a quote, must be enclosed and escaped with no extra quote. A cell holding a NUL followed by a stray quote must still be closed. A separator containing the quote character, and a multi-character separator or quote, must still be scanned. Rows copied with `sourceRowEnded` true should come out identical to before.